Every block module repeats the same setup function: it builds a builder class with a dotted name, a docstring and the builders table, then adds it to the module, with optional extra preparation before. The header module should state only its docs, class name and builders, so the pattern lives in one place.

Today the header module includes the core header and defines its own setup. That setup calls vm::make_builder_class with the full name "velmora.blocks.header.Header", a docstring and the builders array, then vm::add_type, and returns 0 or -1. The module registers it through VM_MODULE. The divider, image, context, table, section and other block modules carry nearly the same function, differing only in names, docstrings and sometimes a preparation step such as importing pandas or readying rich text. I am moving that boilerplate into a shared VM_BUILDER_MODULE macro in a blocks header.

The header needs no preparation, so it passes nullptr for the prepare hook, as divider, image and context do. The macro probably builds the dotted name from the class name "Header". A test should check that velmora.blocks.header.Header still exists with the same qualified name and docstring, and that its builder still returns [] for empty text.